The engine can't be handed a sea from outside. Only the nature environment creates water, and it does that from Engine.ini and the GL caps. Applications and tests need to give the engine a water surface of their own and read it back. Its GL objects must also be freed while the context is still current.

Right now the engine header exposes the quadtree and other subsystems but nothing about the water. The RenderWaterTextures and RenderWater hooks are only installed in InstallEnvironmentDraw, and they reach the water through nature->Water(). TNature builds the water itself in CreateWater from a TWaterKind. So an application has no way to put its own TWaterBase in place, and the engine's Stop frees no water. I'll add SetWater taking a unique_ptr and a Water accessor on TEngine. SetWater forwards to a new TNature::SetWater, wrapping the surface with MakeNatureWater, so the environment keeps ownership and makes it the current water. This is better than a second owner on the engine, because that would have to race the nature's own CurrentWater bookkeeping.

Some edge cases. With no nature, Water returns null and SetWater does nothing. Replacing the water must clear the current water before the old one dies. Stop calls SetWater(nullptr) first, so the GL objects go while the context is current. The water hooks move into InstallSceneDrawDefaults and go through Water(). ResetFrameStats also zeroes the triangle count of the projected-grid water. Tests should pin down ChooseWaterKind reading the ini, and probably that SetWater, Water and Stop round-trip correctly.